The trainer command line has no way to give the coordinator a bearer token. When a coordinator requires one, a trainer started from the command line cannot take part in training. Users need to pass the token on the command line, and for cases where it should stay out of the process list, to point at a file that holds it (the first line is the token). Both should be optional. A trainer launched with neither should behave exactly as it does today.

Right now run_main builds OrvynPipelineTrainerSync with three fixed keyword arguments: trainer_id, coordinator_url and autograd_backward. Options has nowhere to hold a token, and the parser defines no option for one, so whatever auth support the trainer class has can't be reached from the command line. The related relay code now sends identity headers with each post and fetch, and it treats a refusal status from the coordinator as a ConnectionError. A trainer that can't authenticate will therefore fail loudly rather than hang.

My plan is to add two optional strings to Options, token and token_file, and register each with CLI11 as its own option. The help text for the token option will say that it is visible in the process list, so users know to prefer the file. Because std::optional is used, "not given" is a different state from an empty string. That matters because I only want to forward a keyword when the user actually supplied it. If I always passed token=None, the command line would silently override whatever default the Python constructor has, and an empty token would become ambiguous. So I'll build a py::dict of kwargs and add token or token_file only when present, then call the class with **kwargs. Reading the file's first line and deciding what to do if both are given is probably the trainer's job. I still need to check how it handles both being set, and whether it rejects the pair or prefers one.

The usage comment at the top of the file should list the new pair. Tests should cover four things: with no token option, the constructor gets exactly the old three keywords. --token X forwards token only, and --token-file P forwards token_file only. An inline empty value such as --token= still passes an empty string through the existing split_empty_inline_values path, rather than dropping it.